The main form offers heat-loss, heating, coefficient, FEM and analysis tools, but it gives no way to design insulation. Users want an insulation design feature in the main window that works from the existing analysis, heat-loss and memo data, so they can size insulation without leaving the app.

Today TForm1 owns one unique_ptr for each operation area, including analysis, hints, the correlation picker, reports, dispatch and unsaved work. Each is exposed through a reference accessor such as Analysis() or Picker(). The constructor builds them in order and lists all but unsaved_ in subsystems_, and every entry there gets Build() after BuildAppLayout. There is no insulation design component, so I am adding an InsulationDesign class along the same lines. I forward-declare it in the header, hold it as design_, and expose it through Design(). A separate dialog is possible, but going through the Subsystem pattern keeps the layout and build lifecycle the same as the others.

It depends on analysis_, heatLoss_ and memos_, so I construct it after those and after picker_. I also place it before reports_ in both the member order and subsystems_. Because members are destroyed in reverse order, design_ is torn down before the subsystems it references. A test should check that the form constructs and that Build runs for the new subsystem, and that Design() returns a valid object.